The accessibility bridge for text entry boxes strips constness from the box's validator so it can route assistive-tool edits into the entry filter. This belongs to a wider effort to remove const-casting across the code base. Assistive-tool edits must still reach the filter, and they must do so without casting away const.

Right now replaceText takes box()->validator(), which comes back as a const pointer. It strips the const with const_cast and then calls dynamic_cast to EntryFilter so it can invoke enterFromAssistiveTool. deleteText and insertText both pass through replaceText, so all three depend on that cast. I don't want to change the accessor's signature, and making enterFromAssistiveTool const would be wrong because it modifies the text. My approach is to obtain a non-const pointer legitimately. I believe the box owns its filter as a QObject child, though I should confirm where the validator gets parented. If that holds, I can call findChildren<QValidator*> with FindDirectChildrenOnly to get mutable pointers and keep only the one that matches box()->validator() by identity.

There are edge cases. If the validator has no parent, or its parent is some other object, the call quietly does nothing, where before it would have worked. If the validator isn't an EntryFilter, nothing happens, same as now. If there is no validator at all, the null pointer matches no child. A test should check that replacing, inserting, and deleting text through the accessible interface still reaches the filter, and that a box with no validator or a different one is not affected.